The input line's font, channel-window, automap and input-height keys depend on a global client-hooks table. A handler has to be installed into it before they do anything. If it isn't, the key press is only logged and dropped. The handler also acts on the global main_frame rather than the frame the keys belong to. The size keys should reach their own frame directly. The Font Colors palette choice should also be available to other code by its numeric setting.

Today the size keys take a roundabout path. The frame's input services call a local run_size_action, which looks up xirr_get_client_hooks()->input_size. If nothing was installed, it logs "no handler installed" and the key does nothing. The handler that xirr_install_size_hook puts there ignores any frame and uses main_frame. So the keys only work after a separate install step has run, and always on the global frame. Help, version and config-record commands already move off the hooks the same way. The frame's command host calls show_keyboard_help and show_version on its own frame. The config-record hook is dropped. I'd rather not leave the size keys as the last user of that table.

I'll replace the install function with xirr_run_size_action(frame, action). It keeps the existing guard: a NULL frame, or an action below 0 or at or above XIRR_SIZE_ACTION_COUNT, does nothing. The input services will pass their own frame. I'll also expose xirr_select_font_colors. It finds the palette_rows entry whose value matches, and for an unknown value it changes nothing and logs at level 2. The client_hooks include goes away here and in the input services.

Any remaining callers of xirr_install_size_hook probably still need a look. Tests should drive the keys through xirr_get_input_services()->size_action and check that the frame's sizes change. They should also check that an out-of-range palette value leaves the palette as it was.